The 128-bit integer type still depends on a slow, exception-throwing big-number class with its own text conversion and limits. It should become a plain fixed-width integer, while every reading and rendering of 128-bit values gives the same results and messages as today.

In ParseNumber the text of a number is read digit by digit into a uint128. Before each multiply-add it checks for overflow against the maximum from std::numeric_limits<uint128>. When a value is too wide for a field, the message shows the value through the class's str() member. Once uint128 is a plain built-in-style integer, there is no str() member. numeric_limits is probably not specialized for it under strict language modes either, so max() could come back as 0 and every digit would be refused. I will take the maximum from a project-wide constant and render the value with a shared decimal-text helper. The other files that format, parse or compare these values move to the same helpers, so this is not a local fix.

The overflow test itself stays as it is: number > (max − digit) / base, for both hex and decimal bases. The width check and the byte-by-byte output do not change. Tests should pin down a few cases. The exact 128-bit maximum in decimal and in hex must parse into a 16-byte field. One more than that must fail with "is larger than 128 bits". A value too wide for a smaller field must quote its decimal digits in the message.